The merge tests talk about blocks being "appended in chunks", but they never check chunk boundaries. What they do check is that blocks of exactly the copy buffer's size and one byte over it land intact at the end of the file. I want the test names and comments to say that, so readers don't take the chunk wording as the behaviour under test.

Today the MergeTest case is named LongerBlocksAreAppendedInChunks, and its comment describes the two source blocks as "one chunk of 8192; 8192 + 1". Its assertions check four things. The file grows by 8192 + 8193 bytes. Each mapped block's bytes equal the source block. The old 28 bytes at offset 6021 stay as dead space. The allocations are 6000, 6000, 8192, 8192, which the comment reads as the maps and then one copy buffer per block. None of this observes chunks; it observes whole blocks and buffer sizes. So the fix is in naming and comments only. I rename the test to say that blocks around the copy buffer size are appended whole. I spell out that 8188 and 8189 payload bytes become 8192 and 8193 with their length words. I tie the 8192 allocations to the copy buffer size by name rather than leaving a bare number.

The assertions stay exactly as they are. The interesting edge is the pair itself: one block is exactly the buffer's size and one is a single byte over. That pair is what the test should keep pinning down, along with one buffer per block rather than per chunk. The exported-function tests in another file use the same "chunk" wording: "one whole chunk" and MergeCopiesABlockOfTwoChunks. I reword those too, to speak of the copy buffer's size and a block longer than it, so the suite describes the behaviour consistently.